When playback is paused and I step forward one frame at a time, the "froze: N" note on stdout names the wrong frame. Play names the frozen frame itself. Scripts reading these notes through the pipe need stepping to report exactly the frozen frames, as play does.

Today `moves_target` walks the move and any moves queued behind it. For a one-frame step whose target is frozen in `sequences[2]`, it calls `note_frozen()`, which prints `playhead.frame`. At that point the playhead has not moved yet, so the note names the frame being left, not the frozen frame being reached. It is also printed before that frame is shown.

I will make `note_frozen` take the frame number explicitly, and `play_frame` will pass `playhead.frame`. I won't print from inside the target walk. Instead, `moves_target` will fill a list of frozen frames it passes, and `obey_user` will print them after `show_frame_again`. That way each note names its own frame and comes after the move. Repeats of a held key still yield one note per frozen frame crossed, and the list has to start empty on each call. Because a held key steps rapidly, the list is a static vector, so its storage is reused and a step makes no heap call. The move helpers move out into `moves.h`.

The test goes Home, steps right to `g`, and expects the stdout after Home to equal exactly one "froze: f" line for each `held2` frame, with nothing else.